Reading a long text aloud in German builds and throws away many small strings. Every time, hour, date, year, count and ordinal becomes its own temporary string, often made up of further temporaries for the hundreds and thousands. Those pieces are then copied onto the growing output. The English and French paths and the code that walks over spans are moving to writing straight into one caller-owned output buffer. German should work the same way. The words it produces must stay exactly as they are today, and the existing string-returning calls must keep working for callers who want a single value.

Right now every German speller returns a fresh std::string. GermanCardinal glues together BelowThousand results with "tausend". BelowThousand wraps BelowHundred, and BelowHundred only copies BelowHundredWords. GermanOrdinal builds a stem and then returns out + "er" and similar. GermanTime concatenates GermanHour, ", " + Count(...), " und " + Count(...) and a part of the day. GermanDate and GermanYear work the same way. A single date therefore allocates several temporaries before the caller copies the result once more into its text. The span loop is becoming an appending function that writes into its own out, so the German functions have to be able to append too.

My plan is to make appending the real implementation and keep each string-returning function as a thin wrapper: declare an empty string, call the Append version, return it. For GermanCardinal, GermanCount, GermanOrdinal, GermanYear, GermanTime, GermanHour and GermanDate this keeps the public API and its tests unchanged, and it adds Append counterparts in the header. I could keep the returning functions as primary and have the new ones do out += GermanX(...). That would not remove a single allocation, so it misses the point. The internal helpers become AppendBelowThousand and AppendCount, which take out first to match the public style. BelowHundred goes away because it was only a copying wrapper, and callers use BelowHundredWords directly, appending the string reference without a copy. GermanCount's handling of one picks among "eins", "ein" and "eine" based on the noun. I am moving that into a small OneBefore helper in the anonymous namespace that returns a string_view. This means the anonymous namespace now closes after that helper instead of right after YearOrCount.

Behaviour has to stay byte-for-byte identical, so the edge cases need care. BelowThousand(0) returned an empty string, so AppendBelowThousand must append nothing when n is 0. Otherwise 1000 would come out as "tausendnull". The rule that drops a leading one unless the number is inside a larger one ("hundert" versus "einhundert") stays exactly as it is. When thousands is 1, "tausend" carries no prefix. GermanCount with a negative n appends "minus " and recurses on -n. That still recurses on the negation, and I keep that unchanged. GermanOrdinal previously used assignment in its switch. Those become += so that an existing prefix in out is preserved, and the ending switch now appends and breaks instead of returning. The years 1000 to 1099 give "tausend" plus the remainder, with nothing after it when the year is exactly 1000. GermanHour still special-cases 1 as "ein".

The appending versions now assume out may already hold text, and nothing may inspect or reset the whole buffer. None of the German functions do so after this rewrite. The French cardinal code has the same concern: its spacing check looks at a start offset rather than at out.empty(). The English "the" dedupe in the span code reads the existing out and skips the leading four characters. The English and French work is probably in the same sweep, but it belongs to those files.

Along with the new declarations, the header needs a comment saying these append for long texts. The span dispatcher switches its German cases to AppendGermanHour, AppendGermanTime, AppendGermanYear and AppendGermanCount. The date and word cases probably follow the same pattern and still need a look.

Tests should check that each Append function gives the same result as its string counterpart on an empty buffer. They should also check that it appends after a non-empty prefix without disturbing it, especially for ordinals, where the old code assigned. The key values to pin are 0, 1, 100, 101, 1000, 1001, 1100, 2003, 1066 as a year, and a negative count. Count with 1 should be covered before "Minute", before "Jahr" and with an empty noun. For times, cover one with minutes and seconds and one with a marker.